In the practice window, if a question's time has already run out and I open "修改本题" and then press "取消", the answer timer starts again. The "到时间了" notice then appears a second time for the same question, and csbs is written again. A question that has timed out should stay timed out until the next question, and that question should start its own time.

At present, OpenQuestionEditor sets up a guard whose destructor looks up FrmLxxt's child QTimer named "Timer1" and calls start() on it, however the editor ends. The guard takes no notice of whether the question's time is already spent. After time-up, Timer1 has stopped and gaugeSteps_ sits at 100, so starting it again lets the next tick fire the time-up handling once more. My fix is to give TFrmLxxt a resumeAnswerTimer that starts Timer1 only while gaugeSteps_ < 100. The guard calls that method instead of searching for the timer by name, so the editor no longer needs QTimer and the timing rule stays inside the form. I also update the header comments in both places.

The test should do the following. Drive answerTimerTick more than 100 times and check that exactly one message is recorded and that it starts with "到时间了|". Then call EditQuestion with the edit script pressing cancel (SpeedButton3) and check that the timer is still inactive and the gauge stays at 100. Finally, call NextQuestion and check that the timer is active again and the gauge is back at 0, with still only one message.